The dialog code describes each dialog with static tables: a caption, a list of controls with id, label, width, kind and alignment, and flags for the buttons. Those tables are called "specs" everywhere: in the types, in the dialog class's constructor and helper parameters, and in the per-field record. The name does not say what the tables are, which is a fixed layout of the dialog and its controls. The wanted outcome is that these types and the names that refer to them say "layout". Dialogs should look and behave exactly as they do now.

Today `AppDialog` takes a `DialogSpec`. Its private helpers, `AddControl`, `MakeControl`, `MakeLineEdit`, `MakeTextEdit` and `MakeComboEdit`, each take a `ControlSpec`, and `AddButtons` takes the `DialogSpec`. Each `Field` keeps a `const ControlSpec* spec`. The free function `FindRepeatedRows` scans a `std::span<const ControlSpec>` for labels that repeat row after row. This is purely a naming change. I am renaming the two types to layout names everywhere they appear, and no logic moves.

For the parameters I cannot simply use `layout`. The constructor already has a local `layout`, which is the `QVBoxLayout` the dialog is built in, and reusing the name would shadow or collide with it and make the body confusing. So the parameters and the `Field` member become `form_layout`. The local `control` in `AddControl` and in the constructor loops keeps its name, because it already reads well. I am also not keeping the old names as aliases next to the new ones. Having two names for the same table would undo the point of the change.

The same rename has to reach the source file that defines these members, the table definitions for the card, selection, inventory-list and area dialogs, and the test tables. It also has to reach wherever the two structs themselves are declared, and that header still needs a look. Spans built from C arrays and from the `std::array` made by `MakeCardControls` convert the same way after the rename. Aggregate `constexpr` initialisation is unaffected as long as the member order stays the same. Tests need no new assertions. The existing dialog tests should still build and pass with only their tables renamed, and that confirms the captions, table detection and buttons behave exactly as before.